Refreshing component declarations after module analysis re-reads the entity just to tell whether the source is in the tool's own form, even though analysis has just read it. Reuse what analysis already found, so a module is not read twice, while keeping the decision unchanged.

Today IsToolFormSource takes only the text and the entity name. It checks CR LF line ends and tab-only indentation, then calls ReadEntityInterface. From there it works out where the declarative part starts and scans to its end with AnalyzeEntityDeclarations in FindEnd mode. RefreshComponentDeclarations calls it on every refresh. AnalyzeModuleText has already run AnalyzeEntity over the same text, so the entity is read a second time.

My plan is to add overloads in the header. One takes an EntityLayout that AnalyzeEntity fills in, and one takes an EntityInterface for callers that hold only the clauses. I also add a SourceForm enum so the caller can work out the form once and pass it to RefreshComponentDeclarations. The old name-based overload stays for other callers. All overloads should share one helper over the generic clause and the range of the declarative part, which keeps their answers the same.

One edge case is an entity with no generics. Another is an end that comes before the start, which has to count as not tool form. A test should check that all three overloads agree on both tool-form and imported sources, including a source with a lone CR.